The robot renderer always draws the robot from one fixed camera: slightly low, in front, looking at the robot's middle. Callers cannot pick a different viewpoint, so any screen or asset that needs another angle or distance means editing the renderer itself. Callers should be able to say where the camera sits and what it looks at, and the result should still render the same way as it does today.

Right now `RenderRobot` hardcodes the camera inside the function. It sets the position to (0, -2.9, 10.8) and the target to (0, -2.3, 0), then orients the frame along target minus position with +Y as up. Nothing else about the camera can vary. My fix is to pass in a small `RobotCamera` value that holds the eye position (`x`, `y`, `z`) and the target (`target_x`, `target_y`, `target_z`). The up vector stays (0, 1, 0), and the front and back clip planes on the viewport stay at 1 and 100. I prefer a struct to six loose floats because it keeps the signature readable, and it leaves room for things like field of view later.

The old numbers should not disappear. They should become the defaults of `RobotCamera`, so that a caller who passes a default-constructed view gets the same image as today. The header declaration, and probably a default argument there, need updating, along with every call site. One edge case stays the caller's problem: if the eye equals the target, or the view direction is parallel to +Y, the orientation is degenerate. A test should show that the default view renders the same as before, and that moving the camera changes the output.